The watermark verifier's names are a mix of styles. The per-macroblock hook on the decoder's verifier interface is just called check_macroblock, which says nothing about watermarking where the decoder calls it. The frame word, position word and failure latch are spelled in snake_case in some places and differently elsewhere. I want one consistent naming scheme across the interface, the verifier, the reference-comparison tee and the unit tests. The hook should be named watermark_check_macroblock so it reads clearly at the call site. Behaviour must not change at all. This matters because these names are shared across several files and are easy to get out of step.

Today the verifier interface has a virtual check_macroblock with an empty default body, and a virtual status(int32_t* frame_word, int32_t* position_word) that writes zeros and returns 4. WatermarkVerifier overrides both. It also exposes failure_latch(), frame_word() and position_word(), backed by latch_, frame_word_ and position_word_. The tee in the comparison test forwards every call to a reference and a library verifier and compares their answers, including failure_latch(). The unit tests keep a Result struct with frame_word and position_word fields and read the latch through failure_latch().

The need is purely about naming. The hook name should say that it belongs to watermark checking. The words and the latch should use camelCase (frameWord, positionWord, failureLatch, with frameWord_, positionWord_, failureLatch_, largeBlockHistory_ behind them). I'm also tidying some private helper names for clarity: receive_bits becomes extract_bits, clear_received becomes reset_received_bits, and bits_differ becomes bits_mismatch. I'm not renaming begin_stream, begin_picture, decode_error or status, so the result is not one style everywhere. The goal is only that the watermark-specific names agree with each other.

I'm renaming rather than adding aliases or a forwarding wrapper under the old name. A wrapper would leave two names for the same hook, and the rename would gain nothing. The risk with a renamed virtual is that a subclass still defines the old name. Because the base has an empty default body, such a subclass would compile but never be called. Both WatermarkVerifier and the tee mark the method override, so any missed spot there fails to build. The decoder's call site that invokes the hook and any other implementer probably need the same rename, and they still need a look. Someone implementing the hook without override would silently stop receiving macroblocks.

There is one small trap in the verifier. Inside WatermarkVerifier::status, the parameters frameWord and positionWord now share names with the member accessors frameWord() and positionWord(). That is legal, because the parameters just hide the functions in that scope. The body has to write from frameWord_ and positionWord_ and must not try to call the accessors. The same applies to the local variables frameWord and positionWord in the test's decode loop, which only receive the status output.

In the tests, I follow the renames through. That covers the Result fields and the calls in verify, the latch check in StatusExcusesOnlyThePeriodInTheFirstPicture, the positionWord check in LongGroupsAtTheRowEnd, and the direct status calls in DecodeErrorsSetTheLatchUntilTheNextPicture. In the tee, I rename the hook and its forwarding calls, the status parameters and the failureLatch() comparison. Long parameter lists get rewrapped to fit the wider name; that changes layout only.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged in its expectations. That includes the statuses, frame and position words, and latch values in every case, and the reference-against-library comparison must still report no differences. Those tests reach every renamed entry point, so a build plus a clean run is the check that nothing was missed or altered.